When a sensor's password is removed through the BLE base, "no password" can go out although the sensor never confirmed the password just sent. A refusal that turns up in a poll answer taken after the check is missed. Silence, such as a lost answer, is treated like acceptance. An "accepted" report that the base repeats from an earlier entry can be taken as this password's outcome. In each case a sensor still open from an earlier entry would accept the removal. "No password" should go only when the sensor has accepted this very password.

Today `delPassBLE` arms the command outcome and calls `passwordGoesOut`, which clears `passwordRefused`. It then writes the enter-password frame and waits `kDeleteFirstStepMs`. If `handlePasswordRefused` has set the flag by then, the removal ends. Otherwise it holds the line, takes the answer of a poll already in flight within `kAnswerInFlightMs`, and writes "no password". That leaves three gaps. A refusal can arrive in that last in-flight answer after the flag was checked. No word at all counts as success. And the base repeats each outcome in several answers, so a run of "accepted" from an earlier entry can sit in answers that come after the password goes out.

I am replacing the flag with the shared outcome tracking in the base device. Before the password goes out I hold the line and take any answer already in flight, so every later report answers a poll sent after the password. Then I call `awaitOutcome(true)`, so a run of "taken" that began before the frame does not count. I write the password, release the line and wait as before. Then I hold the line again, take the in-flight answer, and ask `outcomeBeforeNext`, which first processes whatever the line has already brought. "No password" goes only on `Outcome::Taken`. Refused and None both end the procedure with true, and a session that ended returns false. `handleStatus` has to feed every report, repeated or not, to `outcomeSaid`. `handlePasswordRefused` and `passwordGoesOut` no longer touch `passwordRefused`, and its declaration probably goes too. The KV and FLS devices get the same rule.

A test should check four things. First, a refusal arriving in the last in-flight answer stops "no password". Second, with no outcome reported, nothing is sent. Third, an "accepted" repeated from before the password, with no break in the run, is not counted, while an "accepted" that comes after a different report is counted. Fourth, once a refusal has been seen, a later "accepted" does not override it. Ending the session during either wait should send nothing further.